TIFF pages come out sideways or mirrored. When an image file is turned into a page, a JPEG's or HEIF's orientation is honoured, but a TIFF's orientation tag is not applied consistently. MuPDF does not read the tag at all. The libtiff path used for deep predicted TIFFs handles some orientations and refuses others. Scans and camera TIFFs that rely on the tag therefore show the wrong way round.

A TIFF should become a page that shows its picture upright for all eight orientations, whatever its samples are: 8-bit, 16-bit, predicted RGB or CMYK, or fax-coded bilevel. It should also stay upright after saving.

Today, image pages get their orientation from the header MuPDF reads, and MuPDF does not read a TIFF's orientation tag. For 16-bit TIFFs behind a horizontal predictor, `predictedWideTiff` hands the file to libtiff, but only for orientations up to 4. Those images are decoded through `TIFFReadRGBAImageOriented` toward top-left, and the page is then told orientation 1. Orientations 5 to 8 are left to MuPDF on the assumption that it turns them, which it does not. `decodeDeepCmyk` accepts only top-left. Plain 8-bit or fax TIFFs never consult the tag at all.

The cause is that the tag is either dropped or half-applied in two different places. libtiff's oriented read flips rows and columns but never swaps them, so it cannot do the turned cases. Rather than make the decoder rotate, I want both readers to produce pixels as stored and let the page apply the orientation, the same way MuPDF's JPEG pictures leave theirs to the page.

So I add a small `tiffOrientation` that reads the tag with libtiff. It returns 1 when the tag is absent or out of range, and 0 for bytes libtiff cannot read. In `imagePageDocument`, any buffer starting with a TIFF magic that MuPDF has read as an image takes that orientation, clamped to at least 1. This happens before trying the libtiff decode, and the line setting orientation to 1 after that decode goes. The orientation guards in `predictedWideTiff` and `decodeDeepCmyk` are dropped, and their comments change to say the size and rows are as stored. The decode call itself must stop reorienting, and the header comments need updating to match.

The current test writer builds TIFFs by hand. It knows no orientation tag and no fax coding, and extending it would mean encoding Group 4 myself. I replace it with a `tiffOf` that writes through libtiff, which the project already links. A kind enum covers 8-bit RGB, 16-bit RGB plain or predicted, predicted 16-bit CMYK, bilevel and fax. A `shownAt` helper maps each stored pixel to where it appears under orientations 2 to 8, so the stored picture is the upright one turned backwards. For 5 to 8 the stored width and height swap. Deep samples keep varied low bytes, so a predictor undone in 8-bit sums would show up as noise. Bilevel is written min-is-white with 1 as black. The existing test that inserts `scan.tif` and `deep.tif` moves to the new kinds.

For the check, `savedPictureByPoppler` gains a dpi parameter that defaults to 72. The new test draws each saved page at 288 dpi, so every picture pixel becomes a 4×4 square, and it samples square centres to avoid blur at edges. The picture is 48 by 32 with gradients on both axes and a bright corner block, so every mirror and turn gives a different result. The test asserts the drawn width is at least 192 and below 196, because poppler may round the page size up. It then requires the worst channel difference to be at most 8 against the upright picture, or against its black-and-white threshold for fax.

It runs all five of rgb8, rgb16, rgb16Predicted, cmyk16Predicted and fax against all eight orientations. That covers both reading paths: MuPDF for 8-bit and fax, and libtiff for predicted deep files. It also covers the saved output, not just the in-memory page.